A decode thread with nothing to decode has no way to sleep until the host queues a stream frame for its channel. Today it can only poll, which burns CPU and adds latency. Waiting on one channel should return as soon as that channel receives data or a time-out passes. Pushes to other channels must not end the wait.

Today ChannelStreamBuffer::push copies the header and payload into the ring under m_lock and advances m_fill. pop and queued_bytes are the only ways to check for data, so an idle consumer has to call one of them in a loop. I'm adding a condition variable, m_pushed, to each buffer, next to its mutex. push notifies it after advancing m_fill. wait_for_data waits on it with a predicate: the buffer is allocated and m_fill - m_read is positive. Because of the predicate, a record that is already queued returns true at once, spurious wakeups are harmless, and the wait does not consume anything. Keeping one condition variable per channel is what limits wakeups to the right waiter.

ChannelStreams gets a WaitStreamFrame wrapper. For a channel outside the range, it returns false immediately, matching how PopStreamFrame rejects bad channels. The header needs chrono and condition_variable. The decoder interface wires wait_stream_frame through to this wrapper. The test should check four things: a wait times out when the channel is empty, an invalid channel returns false, a push to another channel does not wake the waiter, and a queued record answers immediately and stays queued until popped.